The solver runs as one process only: its OpenMP threads and threaded FFTW transforms limit the grid to what one machine's cores and memory can step in reasonable time. We want to start one run as several cooperating processes, each stepping its own share of the grid. The results, files and stop behaviour should be the same as today. A run started alone must behave exactly as it does now. Checkpoints, the time series, the field history, probe traces, resume and signal stops must keep working. The run should also be stoppable by a signal sent to any one of its processes.

Today main assumes it is the whole run. It zeroes ne and ni over x from 0 to nx1. It calls initcond, continuation_origin, derive_dissipation and check_stability, then opens or resumes the history and sets aside or trims the earlier files. Each output interval it derives the output fields, checks for runaway, writes history and periodic checkpoints, and at the end writes the restart file and runs the trace analysis. It finishes with fftw_cleanup_threads. None of this knows about other processes. Run under several, every copy would take the run lock, read the same inputs and write the same files.

My plan is that process 0 keeps the whole grid and does all the file work. The other processes hold only their slab of rows with halos. The field allocation and build_tables will work from held_first and held_rows, and the transforms move to FFTW's MPI interface with slabs in x. I considered letting every process read its own rows from the start files and write its own part of each output. I rejected it: the checkpoint, history and series formats are whole-grid files, and the continuation logic (resume, drop_records_after, set_aside_checkpoints) would have to run in step on every process. Keeping one writer leaves that logic untouched. It costs a gather before each output and a scatter at the start, which is small next to the stepping between outputs.

At start-up, process 0 runs the whole start sequence, including history_problem and hold_run_lock. The others need only what the step reads, so process 0 broadcasts t0, whether the run resumed, and clin and hyd, since a start mode may change those two. It also broadcasts origin.step, then scatters the state. incon is set only on process 0. That is probably fine because the diagnostics reading it run only there, but I should check. The zeroing loop becomes the held rows. memory_problem stays on every process because each maps its own store.

During stepping, every process must stop at the same step, or the gathers would hang. So the stop check takes the largest signal number over all processes, and every process calls stop_on_signal with that signal. stop_on_signal therefore gains the signal as an argument and takes non-const traces, probably because it gathers them before process 0 writes the checkpoint. At each output, gather_state brings the whole state to process 0. The traces are gathered only when a checkpoint follows, and always before the end stage. For a resumed run, process 0 restores the traces and broadcasts them. With printtraces at zero those counts are zero. The non-resumed initial diagnostics, runaway check and history output stay on process 0. The final fftw_cleanup_threads and return give way to end_processes(0), which I expect to do the FFTW clean-up and shut the processes down together.

Edge cases matter. A run started alone must be rank 0 holding every row, so nothing changes for it. Each process's slab must fit the halo and stride layout in allocate_fields. report_progress and the timing report still run everywhere, and whether the other ranks' printing should be quieted needs a look.

Tests should pin down several things. A one-process run must give the same series, history and checkpoint as today. A run on several processes must match it within round-off. A signal sent to a non-zero rank must stop all ranks at the same step, leave a checkpoint and exit with stopped_status. A checkpoint written by a multi-process run must resume correctly with a different process count, including the probe traces.